The query benchmark prints several timings but never states the one comparison that matters: how much processor time the whole press-to-list-and-totals path spends next to sqlite3 running the same SELECT. Readers have to divide by hand. It also still times the goods-list query into a ResultTable through QueryTable, which is no longer worth reporting. The benchmark should print the press-to-list-versus-sqlite3 processor ratio as its own line, and should stop measuring the ResultTable variant.

measureQuery times QueryGoodsList alone and connecting and closing through DatabaseSession. It also times a second run of the same query into a ResultTable built from goodsListColumns. If Data/Tovix.db exists, it reports sqlite3Timing for the SELECT with literals written in, but only as a bare line. The earlier warm timing of the full press-to-list-and-totals path is reported somewhere above, so the comparison against sqlite3 is left for the reader to work out. The ResultTable line adds a number nobody compares against anything, so I am dropping it. goodsListColumns then has no other use in this file, probably, so it goes too. I still need to check whether ResultTable, QueryTable or their includes are used anywhere else here before trimming imports.

I turn the sqlite3 branch into an early return when the database file is missing. That keeps the sqlite3 Timing in a named local, which I can use twice: once for its report and once for the ratio. The ratio divides warm.cpuMs by sqlite.cpuMs and prints it to two decimals with an " x" suffix, with the label left-justified to 58 so it lines up. I am comparing processor time rather than wall time. Wall time for the sqlite3 run includes starting a separate program. I should confirm that Timing really carries cpuMs and that sqlite3Timing fills it from .timer output.

One edge case matters. If sqlite3 reports zero processor time, the division yields inf or nan rather than a crash. That is acceptable for a benchmark printout, but worth knowing. A check should confirm that the ratio line appears only when the database exists, and that no ResultTable line is printed.